Reading a value as a string, array or object when it holds some other kind currently succeeds quietly. It hands back empty or unrelated contents, so caller mistakes go unnoticed and produce wrong results. Such a misread should fail loudly with a clear error instead.

Today the const `as_string` returns `s_->text` when `s_` is set and the shared empty text otherwise, whatever `tag_` says. `as_array` and `as_object` return `a_` and `o_` unconditionally. A caller that misjudges a value's kind gets plausible-looking data rather than an error. The mutable `as_string` is worse: on a non-string it allocates a fresh `SharedText` into `s_`. I want each of these accessors to compare `tag_` against `STRING`, `ARRAY` or `OBJECT` and throw `std::logic_error` on a mismatch. That includes the out-of-line mutable `as_string`, whose check must come before it touches `s_`.

Rather than repeat a throw in every inline accessor, I route the failure through one private `[[noreturn]]` static helper defined out of line. The hot inline bodies stay a compare and a call, and the message lives in one place. A `STRING` with a null `s_` must still read as empty text. `as_int`, `as_double` and `as_bool` keep their unchecked reads.

Existing callers that leaned on the lenient behaviour will now throw, so their uses need a look. Tests should cover:
- each accessor throwing on the wrong kind,
- the mutable `as_string` throwing without allocating,
- strings, arrays and objects still reading normally,
- an empty string still yielding empty text.